Several source and test files no longer match the project's agreed code formatting. Includes are out of alphabetical order, long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some continued string literals are off by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so future changes stay limited to their real content.

The end-to-end test file includes its support headers almost in alphabetical order, but PostgresTestServer.h comes before MsgBoxRecorder.h. In catalogRows the range-for over two QStringLiteral table clauses is split after the first literal, not after the colon. The builder chain that starts with config.odbc for CATALOGOS is wrapped by hand. One continued SQL literal in the insert into catarticulos call is indented one column deeper than the opening literal. The argument list built for EjecutarLote packs several QStringLiteral entries onto each line. The other files have the same kind of drift: throw AppError and throw ArgumentosInvalidos calls that run too long, the usage text in UsoLote indented from a broken line, the boolean chain in ValidarMapa, and long QCOMPARE and QStringList expressions in the tests.

None of this is a bug. Each later run of the formatter would rewrite these spots, and that noise would land in whatever unrelated change happened to touch the file.

I would rather run the formatter over the affected files and keep its output as it is than fix each spot by hand. Hand edits would only match the tool's choices by luck and would drift again. The formatter's result is the reference, so I accept its layout even where it looks odd. One example is the config chain, which now starts with config alone on a line and then .odbc. Another is the EjecutarLote argument list, which goes to one entry per line once the list no longer fits bin-packed. A third is QStringList and QCOMPARE calls that get split right after the opening parenthesis.

Most of the risk is in places where whitespace is close to meaning. Adjacent string literals such as the SQL insert, the ini contents written with file.write, and the long usage text in UsoLote must concatenate to exactly the same text. Only the indentation between the literals may change, never anything inside the quotes. I need to check that no literal gets split or merged. Reordering the includes puts PostgresTestServer.h after MsgBoxRecorder.h. That only works if each header is self-contained and does not rely on the other being included first, so I should confirm that each one pulls in what it needs. The braced initializer lists keep the same elements in the same order, so the argument vector passed to EjecutarLote is unchanged.

The same pass should cover every file the formatter flags, not just this test file. That includes the batch argument parser, the catalog validation helpers, and the tests for connection settings and clSistema. Fixing only some of them would leave the check failing. I will not change any logic, names, or messages during this pass, so the whitespace-only change stays easy to review on its own.

No new test is needed, because nothing changes at run time. The existing suites have to pass unchanged, including the end-to-end test with both the odbc and postgres backends, the test that reads the shipped example ini, and the filter and usage-text checks whose expected strings sit next to the reformatted code. Running the formatter again afterwards should produce no further changes. That second run is what shows the tree is clean.